When a RAR archive (RAR4 or RAR5) is walked all the way to its end-of-archive block, measurement currently reports it as intact without looking at its contents. For entries stored without compression, the CRC-32 recorded in the archive can be checked directly against the stored bytes, no unpacking needed. Today a complete-looking archive with corrupted stored data still passes as intact. Measurement should catch that and report the archive as failed, with a reason. Complete archives whose stored data is sound must keep their current verdict.

Right now, when the walk in both measureRAR4 and measureRAR5 reaches the end, they return found(walk->length, "rar") with the default verdict. The walker only checks framing and header CRCs, and only RAR5 counts header CRC mismatches at all. A well-framed archive whose file data is damaged therefore measures as whole. Decompressing to verify is out of scope. Entries stored as-is are different: their data CRC can be compared over the raw bytes, so that check is cheap and certain.

I'll put that check in one helper shared by both end-reached paths. It runs only when the walk reached the end, and only over bytes.first(length), so trailing data after the archive is never read. If the helper reports a mismatch, the verdict becomes IntegrityVerdict::failed carrying the helper's explanation. Otherwise the result stays exactly what it is today. Partial archives keep their existing mayBePartial and header-CRC logic, because a cut-short archive already gets a weaker verdict.

Other files need work too. The RAR5 stored-data check has to parse file headers, which means reading vints outside the framing code. So I'll expose RAR5Framing::readVInt over a span with a limit, and rename the internal reader to avoid a clash. The checksum routine itself goes in a new recovery header next to the PST and XAR ones. The test should pin down two things. Every complete RAR in the corpus must stay not-failed. And flipping one byte inside known stored text must make the verdict failed, in several archives across the corpus.